When a new project loads a large ELF file, the symbol selection dialog runs two long passes before it appears. The "Preparing Symbols ..." progress covers only the first. During the second pass, which sets up the source-file headings and the pending list, nothing tells the user that work is going on. The first dialog may also not appear for shorter loads. Both phases should show named progress right away, and a test should confirm both phases appear in the right order.

Right now the SymbolSelection constructor opens one QProgressDialog labelled "Preparing Symbols ...", running from 0 to NumTop, while it builds the items for the top-level nodes. It does not set a minimum duration, so Qt's default delay can hide it. After that it walks every top node's subtree again with an explicit stack, to mark the selected variables and set up the headings. That walk has no progress at all, so on a big symbol tree it looks like a hang.

I want a second dialog, "Finishing Symbols ...", over the same NumTop range for the second walk, updated once per top node. I'll close the first dialog before opening it. A shared setup helper will drop the context-help button and set the minimum duration to 0 on both dialogs so they appear at once. I prefer two labelled dialogs to one dialog with a doubled range, because the label tells the user which phase is running and gives the test something exact to look for.

In the new-project test I'll add a small QObject event filter on qApp. It records the labelText of any QProgressDialog when it gets a Show event. I'll remove the filter once the selected names settle. A dialog may be shown more than once, so the test checks that both labels are present and compares their first indices, so that Preparing comes before Finishing. The filter always returns false so it never blocks an event.